Reading from a pipe, terminal or socket always runs on one thread today, because chunked multi-threaded scanning accepts only regular files. Piped input should be counted in parallel like files, with the same encoding decisions and word counts a one-thread reading would give.

Right now ScanInChunks rejects anything that is not S_ISREG. It also requires at least four chunks of bytes past the offset, which needs a known size. So a stream always falls back to the one-thread reading. I am letting streams into ScanInChunks and handing them to a stream reader that cuts chunks as they arrive. That reader decides the encoding as it goes and treats the leading ASCII run as raw bytes. The merge step in ScanInChunks is probably written inline for the file path. The stream path needs the same logic, so I am pulling it into a private MergeChunk. It is a template on the word callback because each caller passes its own lambda, and a std::function would cost a call per word on the fallback path.

ChunkWords and ChunkText only need forward declarations in this header, which keeps the parallel-scan header out of it. MergeChunk takes others by reference, plus the records and observed vectors that the caller owns. It merges a chunk into the store, or re-reads it word by word through onWord when the store would fill or the record file has no room.

Tests should pin these down:
- A pipe gives the same counts as the same file read on one thread.
- A stream with a mark after an ASCII run decodes the same way.
- A read error arrives only after the earlier chunks are merged.
- A full store still falls back to the word-by-word path correctly.